When a picture fails to decode, the viewer always says "This file has invalid data", even when the file is intact but too large to show. The message should tell an oversized picture apart from a damaged one, give the size the file's header declares, and still name the file.

Today the loader's Loaded signal carries the error code and text, but the document's slot ignores both and shows the same invalid-data message for every failure. There was a helper, DeclaredPictureSize, that reopened the file with a fresh CAutoDecoder probe just to read its size. That means a second read in the viewer process, outside the isolated decoder helper. The decoder's CTextException already carries the declared width and height, so I'll take them where the failure is caught in the worker. I'll keep the size only for ERR_OUT_OF_MEMORY and leave it empty for any other code.

The size has to travel the same way the error does. That means a QSize on the worker's post, on Finished, on the cached Entry, and on Loaded. A preloaded failure answered later then reports the same size. CTest11Doc::OnLoaded takes the code and the size and passes them to DecodeFailureText. A test should drive the document over a PGM whose header is over the limit. It should check that the message gives 70000 by 90000 and the file's name.